A test result should record what the 7-segment display shows at the end of a run, so that reports can draw it. A test should also count as failed whenever any of its checks fails, even a test worth 0 points. Today such a test reads as passed.

Today TestResult keeps the LCD's end state as cells and text but has nothing for the 7-segment display. So the HTML report cannot picture it next to the LCD. I want an eight-byte array in which each digit's lit segments are bits 0 to 6 for segments a through g and bit 7 is the point, with digit 0 the rightmost. It is zero-initialised, so a run that never fills it draws blank. The report's drawer reads it from index 7 down to put the leftmost digit first. The code that fills it in runTest still needs a look.

passed() currently compares earned with points and requires failure to be empty. A zero-point test earns 0 of 0 and so passes even when its checks fail. Basing passed() on every Check's ok flag, plus an empty failure, fixes that. Tests should pin down two cases: a 0-point test with one failing check is not passed, and a test whose checks all pass is passed.